List boxes sit on their skinned panels, tab sheets and group boxes with a plain Windows WS_BORDER that clashes with the skin's own frames. There is also no visible sign when a list box has the keyboard focus. List boxes should get a skin-coloured frame that switches to the accent colour while they are focused.

Right now TPanel::Paint only fills the client area with skin::kPageBack. TTabSheet and TGroupBox paint their own backgrounds in the same way. TListBox::Create asks for WS_BORDER, so the list box's edge is the system's and ignores the skin. I'll drop WS_BORDER. The parent then draws the frame instead, just outside the child's bounds, in a protected helper FrameListBoxes. It walks the child windows and picks out the list boxes by dynamic_cast on FromHandle. It maps each window rect into parent coordinates, inflates it by 1 and calls skin::Frame, using kAccent when GetFocus() is that child and kFrame otherwise. TPanel, TTabSheet and TGroupBox all call it after their fill. The group box calls it after its caption too.

Drawing the frame on the parent avoids subclassing the list box's non-client painting. Because the frame sits in the parent's pixels, the parent must repaint whenever focus changes. TListBox therefore overrides Command and invalidates its parent on LBN_SETFOCUS and LBN_KILLFOCUS. A test should check that there is no system border and that the frame changes colour when focus moves in and out. It should also check that the frame stays correct after the form is deactivated and reactivated, which may need the form's activation handling to return focus.